In the players grid, figures sit right next to the text before them. The seat follows the name, and the winnings with points (shown as 420\10) follow the finishing place. A long name or a wide figure can run into its neighbour, so someone reading the screen from across the room sees two cells as one string. Neighbouring cells in a player row should keep a clearly visible gap between their letters at every screen size. The layout checks should also report when they don't, so the problem cannot come back unnoticed.

The layout checker already walks every cell of a grid and faults a cell that lies outside the grid's view. It says nothing about two neighbouring texts whose letters nearly touch, and that is exactly the failure in the players grid. A right-aligned seat or bounty figure can end up hard against a name or a place that fills its cell. I want a per-row check. After the bounds loop for row r, I call checkGaps, which only looks at non-fixed rows of the grid named "grid". It skips zero-width columns and empty cells and compares each text with the last shown one to its left. The fault fires when the space between them is at most the gap. The gap is the larger of VisibleGap and the width of a '0' at the grid's font: a digit's width is what separates figures, and a single word space reads as one line.

Comparing cell rectangles would miss the point, because cells always abut. I need where the letters actually are. So inkAcross works out the start of the text from the alignment code. It uses the cell's own alignment, falls back to FixedAlignment or ColAlignment, and treats general (outside 0–8) as right for anything ReadsAsNumber accepts and left otherwise. It places the text inside the cell less CellTextMargin on each side, at left, centre or right by code / 3. Then it offsets by tightBoundingRect, so side bearings don't count. This needs two things from the grid: a CellAlignment getter that returns -1 when a cell has no alignment of its own, and CellTextMargin made public.

The check alone would only fail, so the grid itself has to change too. The figure columns get right alignment, with general alignment for the rest. Column fitting reserves a digit's width for a right-standing figure whose left neighbour has text. The test should seed long names with a payout and points and switch on points in the grid, so that 420\10 really appears beside the place. It should then run across sizes and confirm that no gap fault is raised.